When the serial line hangs up during the terminal or echo test, the program prints "Serial line hung up" and then, on exit, also prints a "Restore of ... failed" error, because the device is gone. That second error is noise. Once a hang-up has been reported, restoring a vanished line should stay quiet.

Today the hang-up flag behind tty_hung_up is set only by the timed reads, through their report_read_error path. The stream reads, read_line_chunk used by the terminal and echo test, detect the same condition themselves: a zero-byte read, or EIO or ENXIO. They print "\nSerial line hung up\n" and return line_step::FAIL, but the shared flag stays 0. So close_tty does not know the line is gone. It tries to restore attributes, DTR, low latency and the rest on a dead device, and adds its restore-failure message to stderr, with the old attributes line on stdout.

I'll add a small setter, set_tty_hung_up, next to tty_hung_up so the stream path can record the same sticky state. I'd rather do that than have read_line_chunk reach into the static flag, or duplicate the detection. read_line_chunk calls it just before printing its message. close_tty then has to skip its failure reports when tty_hung_up() is 1; that part still needs to be done in its implementation. A test should pin down two cases. After a hang-up seen through a stream read, closing prints no restore error. Without a hang-up, a failed restore is still reported.